This file breaks our formatting conventions. The third-party includes are out of order, with fmt listed after the boost headers instead of grouped ahead of them. There are also stray double blank lines before the namespace close and between functions. Tidy it up so style checks stay quiet and future diffs stay clean. Behaviour must not change.

The file includes the standard algorithm header, then the boost asio and json headers, and only after them fmt/format.h. The project's ordering convention, probably enforced by the formatter config, wants fmt grouped before the boost headers. So I move fmt/format.h to the top of that third-party block, keeping the block separate from the project headers json/writer.hpp and platform/folders.hpp. There are also two places where two consecutive blank lines appear. One is after worker_count, before the anonymous namespace closes. The other is between the end of ReplyCore::answer and is_json_value. I collapse each to a single blank line.

This is purely cosmetic. The include order here doesn't affect compilation, since each header is self-contained. Whitespace changes can't alter behaviour either. No test needs to change; the existing build and test suite should pass as before. A format check run over the file should report no differences afterwards.